The club part of the main menu is still mostly a placeholder. The five profile buttons, the history button and Button9 only show a "comes later" notice. New Player asks for a name in a plain text prompt. Nothing shows who is already in the club. I want real club profiles. The slots should list the stored members, and picking one should work as a login. New Player should go through a proper login form. History should work, and switching between score and rating ranking should keep working. Button10 can stay "comes later" for now.

Right now CreateMenuControls wires everything inline. Each of the five profile buttons connects to ShowComesLater, and so do button9_, bHistory_ and button10_. Button6 goes to NewPlayerClick. bMode_ has a lambda that plays a sound, flips settings_.ClubRanking between 1 and 2, and rewrites panel4_'s caption. None of this reads any club data, so the profile slots never show a name, and nothing refreshes them when the menu is laid out again.

I'll move the club wiring into its own routine, called from CreateMenuControls where the old connections were. That routine takes over the profile buttons, New Player, history, Button9 and the ranking toggle. Keeping them together matters because the ranking mode decides the order in which members are listed. Only button10_ keeps the "comes later" handler, and button11_ still closes the window. Filling the slots has to happen in LayoutMenuScreen, after the clocks are drawn and before the title controls are lowered. That way the list is fresh every time the menu appears, for example after adding a player or coming back from a table. Edge cases: fewer than five members should leave empty slots that do nothing. Toggling the ranking mode should re-list the members, not just change the caption.

The tests need to follow. PressNewPlayer should drive the new login modal: set its edit text and click its confirm button instead of filling a QInputDialog. The fixture should probably own a temporary club folder so tests never touch real records, and since startup now refuses to run when club files fail verification, that folder must be valid. A test should check that a newly added player's name shows on a profile button, and that BMode changes panel4_'s text and the listing order.